The benchmark's memory table gives each system's heap and page faults per object, but not how many bytes each one writes per object. Without that, the write cost of tessdb's mapped files cannot be compared with the other systems. The table should also report median bytes written per object.

Today a Runs entry keeps heap, mapped and faults samples for each run. faultsPerObject takes the median of the faults samples and divides it by the size. The report already carries a per-run written figure that I can read in record(), but nothing stores it. I need a new vector in Runs and a column in printMemory that gives bytes written per object. The table's header text also has to say what counts as written: the page-cache bytes the process dirtied, whether by write calls or through its mappings, less any that a truncation dropped before write-back.

I could copy faultsPerObject into a written twin. I would rather make one perObject that takes a pointer-to-member for the Runs vector, so the median-and-divide logic lives in one place. It still returns 0 when no runs exist. Row keeps calling it with &Runs::faults, so faults are computed as before. The header comment and the column widths in printMemory have to grow to fit the third column. A test should check that the written samples a report carries come out as the median divided by the size.